In breeding mode there is no map window, so the full-screen background is the only window of the program. It never takes the keyboard, so Esc pressed while the computer plays finds no window and the options screen cannot be opened. The background should hold the keyboard in breeding only, and never while menus or the map are up.

In StartForm::RunPass the background is shown full screen behind the main menu and the options screen, then it shows the loading caption before the game starts. It is built with Qt::WindowDoesNotAcceptFocus because a window manager lifts a focused full-screen window over every unfocused one, the map included. In breeding (byGameMode == 2) no map is shown, so nothing else is there to receive Esc.

The background will get a switch that clears or sets the no-focus flag on the widget and on its native window while it stays shown. Making the background always focusable is not an option, because it would then cover the map in the other modes. The code flow suggests setting the switch in two places. Before the menu it is turned off, so a pass after breeding does not leave it focusable under the menus. After the options screen it is turned on only for mode 2. The ModalScreen focus return already skips windows that refuse focus, so a focusable background can probably get the keyboard back there. That still needs checking. A test should pin down that after a screen is cancelled in a mapless game, the background holds the focus and the next Esc opens the options.